Where an item sits in the page's flow, the editor's layout and the browser's disagree for some kinds. The comment says list boxes take the stylesheet's margins, yet the code does not count them, so what follows them probably drifts in the exported page. Every kind whose flow element takes its margins from the stylesheet (text blocks, the paragraphs around links, list boxes, players and maps, and the styled form controls) should be counted. Kinds added later should also be counted by default unless they stand in a plain div, a table or an inline element.

FlowBlockTakesStyleMargins decides whether an item's flow element gets its style's vertical margins. Today it returns true only for a short list of kinds: ITEM_PARAGRAPH, ITEM_HEADING, ITEM_PREFORMATTED_TEXT, ITEM_LINK, ITEM_LIST_CONTROL, ITEM_DATE_PICKER, ITEM_INPUT_FIELD, ITEM_TEXT_AREA, ITEM_AUDIO_STREAM and ITEM_GOOGLE_MAP, plus submit buttons of kind 0. Everything else falls to the default of false. Any kind that writes a margined block but is missing from that list, such as probably the list box, loses its margins in our layout. Any new kind starts out wrong the same way.

I'll invert the switch. The kinds that really don't take margins are the ones that stand in a plain div or a table, or are inline elements. Those are text, artistic text, marquee, list, email, check box, radio choice, the image kinds, symbol, shape, menu, categories, flash, youtube, video stream, paypal, like button, facebook, html, javascript, php, external website, gallery and table. They return false, and the default becomes true. Making the default true means a forgotten kind shows up as a margin mismatch, instead of the list silently going stale. ITEM_SUBMIT_BUTTON keeps its own case, because the stylesheet styles submit buttons only, not reset, file or colour ones. I'll rewrite the comment to match the new shape.

ITEM_LIST is now clearly a div case. The list writes one div around itself, and I'll give that div position:static when the list is positioned, so it is placed from the group and not treated as a box of its own. The every-kind browser comparison needs a rule for ITEM_LIST with a left offset of 20, because the markers stand in the list element's left margin inside the item's box. That comparison should pin down that each kind's canvas box matches the browser's, save for kinds like the script, whose rule says it has no box. The slider test also now expects the div to carry its id.